Several test fixtures each set up the same message hook themselves. The hook answers every message box with OK and keeps its text. Each fixture also declares its own list of those texts. The base application fixture should offer this once, so every test that needs message boxes handled the same way can get it without repeating the setup.

Right now the file-dialog fixture, the create-folder fixture and AppFormFixture::MakeWindow each call Testing::SetMessageHook with the same lambda. The lambda pushes the text into a local container and returns mrOk. Two of them declare a `Strings messages` member, and the app-form fixture keeps `messages_`. Copying the hook means three places to keep in step. I'll put a protected RecordMessages() on ApplicationFixture that installs the hook, plus a public-to-subclasses std::vector<std::string> messages, and drop the per-fixture members. I'm keeping it opt-in rather than installing it in the constructor, because some fixtures, such as the M3U one, answer dialogs through the modal hook and may want different handling. For the same reason I'm leaving SetModalHook alone.

Edge cases: a subclass that still declares its own `messages` would shadow the base member, so those declarations have to go. AppFormFixture's `messages_` and anything that reads it probably need renaming, which still needs a look. The lambda captures `this`, so the hook must not outlive the fixture. The fixture already ends the application per test, which probably handles that. The existing tests that check message texts should keep passing unchanged.